Registering the Windows presence sources relies on a helper local to this file that either adds a source or, when the session offers none, records the reason as missing. The missing-reason text is built from a fragment wrapped in "no … here", so the actual message never appears in full at the call site. Other platforms probably need the same add-or-explain behaviour. Presence itself should accept a possibly-null source together with the full explanation, so each registration reads as one call with its complete message.

Right now addWinPresenceSources sends every source through addIfOffered, a template in an anonymous namespace. If the unique_ptr is non-null it calls presence.addSource(reason, source). Otherwise it calls presence.addMissing with QStringLiteral("no %1 here") filled in from a Latin-1 fragment such as "shell" or "session notices". This covers six registrations: microphone and webcam for QuietReason::Call, FullScreen and DoNotDisturb from the notification-state source, and Locked and Asleep from the away-notice source. The helper is private to this file, so any other platform backend would have to copy it. The templated message also means you cannot grep for the real string.

I am moving the branch into Presence as a templated addSource overload that takes a const QString& whyNone. A non-null source goes to the existing per-reason addSource, and a null one goes to addMissing. It takes a template parameter for the reason, like the old helper, so a single body serves both AwayReason and QuietReason.

At the call sites I write each message out in full. The text has to come out exactly as before, for example "no microphone key in the privacy store here" and "no shell here", so whatever reads or displays the missing reasons sees no difference. FullScreen and DoNotDisturb both keep "no shell here".

The two-argument addSource overloads do not change. The three-argument call is unambiguous because it is the only overload with that arity. The anonymous-namespace helper goes away entirely.

A test should pin down two cases. With a null source and a given message, the reason is recorded as missing with that exact message and no source. With a non-null source, the source is registered and nothing is recorded as missing. The test should cover both an AwayReason and a QuietReason.